The main window does too much. It owns the UDP endpoint, the scan, read and change timers, the datagram intake and the address-change bookkeeping. It waits for answers by pumping the event loop in place, so any handler can be re-entered while another is still on the stack. That makes its behaviour hard to follow and hard to test. I want the protocol work to live apart from the window and to be testable without it. The window should only show devices, states and messages, and turn clicks into requests. No handler should wait for an answer, and tests should still be able to inspect operation state.

Today TForm1 is both view and protocol driver. It creates a protocol::UdpEndpoint in its constructor, picking kDefaultReceiveBufferBytes when the configured size is zero or below. It builds TimerScan, TimerSetParam and TimerGetParams, takes in datagrams in bounded batches with a backlog and a deferred-close list, and tracks an address change in a ChangeInProgress record. Around that sit public fields such as answerState, messagesToSend, socketOpen and queryParamsQueue. ListView1Click shows the core problem. It calls pump(), opens the socket, sends getParams for a missing netmask or gateway, pumps again, then reads the cell back through a QPersistentModelIndex, because the row may have moved or vanished while the loop turned. Every handler has to defend against that re-entry.

The root cause is that waiting is done on the stack. The code already hints at one fix: make the pumping safer by adding more guards and more persistent indexes. I would rather remove the waiting altogether. A DeviceEngine owns the protocol state and reports events, and the window reacts to them. The engine reaches the socket through an UdpEndpointAdapter and gets its time from a QtClock, so the engine can be driven without Qt timers or a real socket. ListView1Click then only asks readMissing for the fields that show NotAvailText. The answers fill the line later, and the endpoint is closed after the grace period, not by the click.

The window still has work of its own. It needs showDevice to build or refresh a line from a DeviceRecord via cellsOf, with addressText and dhcpText choosing the state texts. It keeps a lineOfDevice table indexed by device id, emptied together with the list, so no lookup goes by IP string any more. Failures, refusals and the restart offer arrive as events. Message boxes must not open inside an engine callback, since a modal box would bring back exactly the nested loop I am removing. So showLater defers them. A list left incomplete by unreadable datagrams still gets reported, now from a scan summary.

Tests and other code read the old fields, so I keep read-only accessors under the same names: answerState(), answerCount(), askForRestart(), messagesToSend(), setParameterTimerCount(), socketOpen(), FSocket(), netmask(), gatewayip(). Each is backed by the engine. oldIP stays window state, since it is about the IP edit. The state texts stay public fields because the list cells compare against them. The text colour callback now asks the engine's transaction for lastChangedMac.

Elsewhere, applyTimerIntervals writes into an Intervals value instead of QTimer objects. It still keeps the design value when a configured interval is zero or below, and it hands the result to setTimerIntervals. FormActivate passes the interface list to the engine, and ComboBoxAdapterChange tells it the adapter. findAdapterSubnetMask, deviceDestination and the normalize and field-check helpers move out of the window. The receive-buffer default is now the adapter's concern; I still need to check that it handles a zero or negative size the way the old constructor did. The header drops the protocol endpoint forward declaration and includes the engine headers instead.

Tests should cover several things. A click on a line whose netmask or gateway is missing must return at once and issue one read request, with the cells filled only when answers arrive. Configured intervals must reach the engine, and zero or negative values must leave the design intervals unchanged. A refusal or failure must show its box only after the event handler has returned. The caption colour must follow the change's pending, success or failed state for the last changed MAC.